When an agent asks for a service run, that request can start the same agent again. The started run also gets the agent's raw reason text as if the user had written it. An agent's request should never restart that agent. Its run should say plainly which agent asked, and quote the agent's words rather than passing them on as the user's.

Today handle_requests works out the targets and then calls request_reason(request), which returns only the request's "reason" text or "requested". So an agent-written reason reaches every started run as bare text, indistinguishable from something the user asked for. For service requests, agents_for_service gathers every unpaused agent whose service matches, case-insensitively, and whose co matches if one is given. The requesting agent is one of them, so an agent asking for a run of its own service starts itself again. That could probably loop.

I'll read the request's "requester" in agents_for_service and skip that id, keeping the existing service, paused and co filters. The wording belongs in request_reason itself, so I pass it the agents list it needs to resolve the requester's name. Its signature and header comment have to change to match. Tests should pin that the requester is left out of the targets, and that other agents on the same service still start. They should also pin that the reason names the agent and quotes its words. A request without "requester" should keep its plain reason.